Without a display, a message box is written to standard error as "caption: text". When the text begins with a line break, as script error texts do, the caption ends up alone on its line. Every line also keeps its Windows "\r\n" end, so terminal output and captured logs carry stray carriage returns. Such text should start beside the caption, and its lines should end as a terminal's lines do.

With no display, ShowMessageBox writes the caption, a colon and a space, then the wide text as UTF-8, then a newline. The existing test pins "Can't open mdb file: Choose a database file\n" and "Question: Caf\xC3\xA9?\n". The text itself goes out unchanged. Error texts from the script executor probably begin with "\r\n", since one run's output is expected to start "\r\nError: ...". For that text the stream gets "Error: " followed by a carriage return and a line feed, so the caption stands alone on its line. The usage text uses "\r\n" inside as well, so the help box leaks CRs too.

In the console branch only, I want to drop the leading line break and turn each "\r\n" into "\n" before writing. A real dialog should still get the text unchanged. The test should call the box with "\r\nError: no such table\r\nsecond line" and caption "Error". It should expect "Error: Error: no such table\nsecond line\n" after the two existing lines. The unattended-run test's expected help output must also drop the CR from each "\r\n" in kUsage.